The covering search (maximal covering p-median) gets stuck on plateaus. When a solution nearly covers everything, many swaps change coverage by nothing. The current perturb-and-improve loop then keeps going back to the same local optimum. It also breaks ties toward the lowest indices, so it never wanders across the equal-coverage region to find an improving exit.

We want the search to walk across these plateaus. It should be steered away from recently undone moves, while still taking any move that beats the best coverage found. This should close more gaps before the exact phase and within the work budget.

Today bestCoverSwap looks at every closed candidate a. For each a it tries the open centre of smallest loss plus the centres that a touches. It keeps the first swap of strictly largest delta, so ties always go to the earliest a and r. searchCover uses it inside a variable neighbourhood loop. Once the gain is zero, that loop has no reason to move sideways, so it just shakes and falls back.

I want a tabu walk, and I want it inside the existing swap evaluator so the incremental gain, loss and extra bookkeeping can be reused. bestCoverSwap will take an optional tabu record. That record holds an until entry per candidate, the current step, an aspiration level, and an optional random stream for ties. A move is barred if either a or r is still tabu, unless state.covered + d exceeds the aspiration.

The cheapest-centre shortcut needs care. An untouched r is only dominated by the cheapest centre when that centre is itself allowed. So I track the cheapest allowed centre as well as the overall cheapest, and the overall cheapest can still win through aspiration. I must reset extra for both of them. Reservoir sampling over equal deltas keeps the choice uniform. I must not count the same (a, r) pair twice when cheapestAllowed equals cheapest or also appears in touched. If nothing is allowed, in stays -1. With a null tabu pointer the old behaviour should stay the same, and the default argument covers that. The caller changes from a fraction of staleRoundLimit to explicit restart counts, because stale rounds now mean restarts.

The test should draw random tabu marks and set the aspiration either at the current coverage or at totalWeight. It should then brute-force every swap with uncoveredDemand. Three things should hold. The chosen swap must be allowed. Its delta must be exact. Its delta must equal the best allowed delta. When no move is allowed, in must be negative.